Several search screens fill their result grids with their own copy of the same clear-and-insert loop over rows of strings. This includes the unavailable-product request search and the PDV quote and sale searches. Each screen should fill its grid the same way, through one shared routine, so later fixes or behaviour changes apply in one place.

Today TfrmPesqSolProdNaoDisp::PPesquisaSolicitacoes gets a list of QStringList rows and fills DbGridSolicitacoes by hand. It sets the row count to zero, then inserts one row per entry and puts a new QTableWidgetItem in each column. TFPDVNFisc::BtPesqClick does nearly the same thing by presizing the row count, and TFPesqOrc::Pesquisa builds its rows inline while skipping exchange quotes. These three copies can drift apart. I want one helper, PPreencheLinhas, that takes the grid and the rows and clears and refills the grid. I'll put it with the other UI helpers, declared in core/ui/BarraOpcoes.h, and include that header here and in the other two screens.

The empty-result check after the fill reads rowCount(), so the helper must leave exactly one grid row per input row. An empty input must give zero rows, so the "Não existem dados" warning and Limpa() still fire. For the quote screen, the Troca filter and the pt-BR money formatting have to move into a row-building function, FLinhasOrcamentosPesquisadosPdv. A test should check the row count, the cell text, and that an empty list clears the grid.